When calldeck serves recordings over the web, its audit records name the operating-system user and the machine that runs the service. They do not name the web user who played, downloaded or changed something. Each such act should be recorded as the logged-in web user, with their address and browser, so the trail shows who really acted.

Today every record an AuditTrail appends takes its user and host from the trail's open state (o.user, o.host), which is the account and machine running the process. ProcessTrail hands out one shared trail and copies the program name onto it from the shared AuditState. A serve process acting for many logged-in people therefore attributes everything to itself. My plan is a scoped object. While it lives, it puts a user and a host string into AuditState, and ProcessTrail copies them onto the trail beside program. The destructor clears them. Passing who and where to every audit call would mean touching every caller. The scope also keeps the existing calls unchanged.

Append has to choose per record. The chain's own bookkeeping records, kActContinue for a new day and kActCutRecord, stay the machine's even while acting. Only records written when an acting user is set name the web user. The state is process-wide, so only one can be in effect at a time, and the serving code must keep different people's acts apart. A test should log in over HTTP, play, download and change a note, then check that each audit record names the web user, their address and their browser.